When an upload runs against a window of the window layer, every block sent produces its own posted progress message. Each post takes the table lock exclusively and wakes the receiving thread on its own. A fast upload therefore wakes the UI thread once per block, and worker threads that only look up a window end up contending with each other. Progress reporting should cost the receiving thread far fewer wake-ups while every block's progress still arrives, in order. Lookups from any thread should also stop serializing one another.

Today PostMessage takes a std::mutex lock_guard on St().tableMutex only to find the target row's thread. It then pushes a single MSG onto that thread's queue and always calls q->cv.notify_all() and CurrentDriver().Wake(). Row does the same exclusive lock for a read-only lookup. Each progress block from the upload worker goes through this path, so a burst of N blocks costs N lock round trips and N wake-ups. The reads do not need exclusion from each other. Switching tableMutex to a std::shared_mutex lets Row and the post path take shared locks. Whatever code mutates the table still has to hold it exclusively, and every such site can keep its lock_guard, because a lock_guard on a shared_mutex is exclusive anyway.

I want a batched post: one call with a list of lParams that share hwnd, message and wParam. It locks the queue once and appends them in order. PostMessage becomes the one-element case. I could simply wake once per batch, but I can do better. The owner checks its queue before every wait, so it can only be asleep if the queue was empty before the push. I record wasEmpty under the queue mutex and notify and Wake only then. I skip it when count is zero, since nothing was pushed. The hwnd-null case keeps posting to the current thread, and an unknown hwnd still returns FALSE before touching any queue.

Callers have to change too. The comm layer needs a batch counterpart of PostToWindow. It falls back to one-by-one calls when a post function is bound, and otherwise uses the layer's batch post. The upload worker should gather block progress and flush it per chunk or on an interval. A benchmark case that reports to a real window should pin down that every progress message arrives, the count matches the number of blocks, and the finish message comes after all of them.